The e2e tests and tools each define their own copy of the Ctrl-F10 escape sequence, and several also define their own check for when editing has begun. The copies already differ slightly. One shared definition should replace them, so the key bytes and the "editor ready" test cannot drift between files.

This file is a tool that drives the program in a PTY, captures the screen as SVG and then ends the session with Ctrl-F10. Right now it keeps its own constexpr kCtrlF10 holding "\x1b[21;5~". The same literal sits in the FileName tests, the help/version tests and the spine tests, and the alloc sweep writes it inline inside kKeys. EditingBegun is also copied in several places, and the copies disagree: some check the title row and some check only the cursor at row 3, column 35. I want these shared through e2e/form_screen.h, so this file includes that header and sends keys::kCtrlF10 in place of its local constant.

I use a namespaced keys:: constant rather than a bare global so it cannot collide with the leftover local definitions while the other files are converted. This file needs nothing more. Nothing new needs testing here. The existing runs should behave the same, since the bytes sent are identical, and the tool should still write its SVG and exit cleanly.